Choosing a background picture decodes the file inside the main program, on the spot. A hostile or damaged JPEG, BMP or EMF can crash the whole application, use up its memory, or hang the window while it is decoded. Size limits applied before decoding catch only some of these files. Picture decoding should no longer be able to take the program down or freeze it. A crash, an out-of-memory reader or a decode that takes too long should come back as an ordinary "cannot show the picture" warning. Choosing another file while one is still loading should show only the newest one.

Today the header offers a synchronous loadPicture(fileName) that opens only regular files. Before decoding it refuses files over MaxPictureFileBytes and images over MaxPicturePixels, then decodes with Qt's readers or the EMF path in this process. The caller, chooseBackgroundPicture, blocks on that call and either warns or sets the pixmap. Any fault in a decoder therefore becomes a fault of the whole program. Nothing bounds the decoding time, and the size limits are only a rough guard on memory.

I am turning the loader into a QObject, PictureLoader. It opens and checks the file here, then hands the file descriptor to a separate reader process, molvara-picture-reader. That process decodes under limits on memory and time and writes back a header and the pixels, using the wire format in decoding/decoded_picture_wire.h. I choose a process over a worker thread because a thread shares the address space, so a crash would still kill us. A QTimer enforces the deadline, which defaults to 10 seconds. The results are delivered through the loaded signal, always from the event loop. Early failures also go through finishLater, so callers never get a re-entrant callback.

Edge cases to handle: a second load kills the reader already running and bumps m_request, so stale output is dropped. A crash, a non-zero exit, a timeout and malformed or oversized output each map to a failure text. Tearing the loader down mid-load must stop the reader cleanly. A missing reader program is a FatalError, not a user-facing failure. The background-picture code becomes an object that owns the loader, created lazily. It sets a busy cursor while a load runs and restores it when the result arrives or when it is destroyed. Tests should cover readable and refused pictures through the real reader, with a deadline generous enough for sanitizer builds. A fake reader that hangs or crashes should check the "took too long" and undecodable reasons. Other tests should check that superseding loads deliver only the last result and that no child processes are left unreaped.